When I pick an ADIF log with the ADIF button, or drop one onto the dialog, the contest combo stays where it was, even when the log's CONTEST_ID already says which contest it is. The same goes for the state combo with a state QSO party. I then have to set both by hand, and it is easy to convert with the wrong contest. Choosing or dropping a log should select the contest it names, and the state too for a state QSO party the state list offers. Logs that name nothing recognisable, or a party the list does not offer, should leave the current selections alone.

Right now browseInput stores the chosen path in model_.inputPath and puts it in the Input list. If no output path is set, it proposes one with a .kvx ending. It never looks inside the file. A dropped file needs the same handling, so I'll move that path-taking work into a public takeInputFile that both entry points call. After updating the lists it will look up the contest the log names and apply it. That lookup goes in a helper beside the dialog (contestNamedByFile); the header comment says it uses the first CONTEST_ID, and the detail lives there.

Applying the contest takes some care. comboSetSelection does not notify the dialog, so setting the combo alone would leave the job on the old contest. I'll set the selection and then call contestChanged with the same index, exactly as a real pick would, and for a state party follow with comboSetSelection on the State combo and stateChanged. It is tempting to write job.contest directly, but that would skip whatever else contestChanged does, so I'll go through the same calls a pick makes. For a State QSO Party I look up the state's position with statePickListPosition before touching anything. If it is negative, I return without changing either combo, so a party the list lacks cannot leave the contest switched with no state. A missing file, a log without an id, or an unknown id also return early.

The test should cover both paths. Browsing to an FL-QSO-PARTY log should select contest index 35 and state position 4, and set stateNumber to Florida's. Taking a "cq-wpx-cw " log directly should select 11 (CqWpx) and leave the state combo as it was, which checks that case and a trailing space are tolerated. An MD party, an unknown id, a log with no id and a missing file must each leave contest and state untouched. The end-to-end GUI script should also gain an fqp.adi check in its work folder.